Upcoming high-quality PCM first stages read longer windows than today's: the one for ratio 32 reads 32 bytes per channel and steps 4 bytes. The stream's work buffer only reserves room for the designed filter's window, which the sizing comment puts at 25 bytes per channel, so the high-quality converter would read beyond what the buffer was sized for. The buffer should be sized for the window of whichever converter the stream will use. High-quality PCM, whether asked for with DSD_PCM_HQ or set as the default, needs the larger room. Raw and DoP streams, and the standard converter, should keep today's size.

Today SizeWorkBuffer adds FILTER_GROUPS × channels to the staged sound bytes. Then it checks the total against INT32_MAX, and against MAX_BUFFER_UNKNOWN_SOURCE when the source end is unknown. That reserve only covers the designed filter. The high-quality first stages used to read at most 24 bytes per channel, so they fitted. With the ratio 16 stage at 16 bytes and ratio 32 at 32 bytes stepping 4, the largest window passes the reserve.

I'll give SizeWorkBuffer a window parameter, in bytes per channel, and pass it from DsdStreamCreate. One option is to raise the fixed reserve for everyone, but that grows every raw, DoP and standard-PCM buffer for nothing. It also moves unknown-size sources closer to the 64 MiB cap. Passing the plan's exact firstBytes would be tighter, but the HQ plan is built after the buffer is allocated. So I'll use one upper bound for the high-quality path and have Plan refuse any first stage whose firstBytes exceeds that bound. That way the converter cannot outgrow the buffer without failing loudly.

This means the high-quality decision has to be made before sizing. The later branch tests DSD_PCM_HQ or ConfigLoad(&defaultQuality). I'll compute it once, early, excluding DSD_RAW and DSD_DOP. That later branch probably sits on the PCM path only, so a configured HQ default shouldn't enlarge raw or DoP buffers. The later branch then reads the same boolean, so sizing and conversion can't disagree, and the config is read once instead of twice. The header comment for SizeWorkBuffer needs to describe the new parameter.

Tests should check that an HQ PCM stream at ratio 32 gets a bufferSize that covers the larger window per channel plus the staged bytes. Standard PCM, raw and DoP sizes should be unchanged, including when the HQ default is configured. The size limits should still return ERROR_MEMORY, now with the larger reserve counted. Plan should reject a first stage longer than the bound.